The SD card format confirmation and follow-up message dialogs are built by hand inside the card commands. The import sheet has its own copy of the same alert plumbing. These popups should come from one shared place so they look and behave the same everywhere, and so future changes only need to be made once.

Inside installCardCommands, the format-and-eject path passes two lambdas to formatAndEjectSDCard. The first builds a Critical Alert with GoAhead and Cancel buttons, sets cancelButton to 1, and returns true only when ui exists and alert returns 0. The second builds a plain Alert and shows it only if ui is non-null. The import sheet keeps its own file-local tell helper, which defaults to a Warning style, and it also fills its project, flag and location dropdowns inline. That is the same kind of code repeated.

I'm moving all of this into a shared ImportPopups module under import/ui. The card commands then call confirmFormat and tell, and the import sheet uses the same tell. I have to keep the exact behaviour: a null ui must refuse the format, and the same buttons, cancel index and Critical style must stay. The old informational alert set no style here, and the shared tell defaulted to Warning, so the default style needs a look. A test should check that confirmFormat returns false without a ui and true only when button 0 is chosen.